Lookups in the keyboard input mapping table are slow for large tables. Every binary-search comparison and every sort step goes out to the item records to read key text, and after each search every hit flag is cleared. The table should answer searches much faster. The results must stay exactly what the keys alone would give, including for keys whose order is not strict. The extra index memory this costs should stay modest.

Each index list holds slot numbers, and to compare two entries the code reads the key text through SlotText into the records. That is a cache miss per comparison. The plan keeps a packed prefix for each list entry in a parallel m_arrKeyPrefix array, in list order. In this file, InsertSlot has to compute the prefix with keyprefix::Of, respecting the mode's backward flag. It then pushes or inserts the prefix at the same position as the slot. Removal, elsewhere, erases the prefix at the matching index. Any path that touches a list without its prefixes leaves them out of step. ParallelPrefixes then refuses them on a size mismatch, so the search falls back to the keys.

Memory is the worry, because the prefixes are the bulk of the index. On a sorted insert that finds the vector full, I reserve an eighth extra plus 16 rather than let it double. Bulk loading appends with push_back, which may double the capacity. So after SortWorker sorts a group's list, I shrink the prefix list when the spare room is more than an eighth plus 16. A sorted list mostly stays as it is afterwards, so that room would sit unused.

Grow replaces m_pHitFlags with a freshly zeroed array. The planned list of hit positions, which lets the next search clear only the flags it set, must be cleared there too. Otherwise stale indices would be cleared in the new array, or point past what was set. Tests should check that prefix lists match list sizes after sorted and unsorted inserts and after removals. They should also check that search results are the same with m_bUseKeyPrefixes off, and that a search after a Grow behaves correctly.